The batch commands (list, stats, peak, daf, vector, combine, fatigue) go through dyn files one sample at a time. Each sample costs a callback through a std::function and a copy of the wanted DynRes into a scratch row. Each file also reads into its own fresh buffers. Over many large files with many steps, this per-sample overhead and the repeated allocation make batch runs slower than they need to be. Consumers should be able to take the samples in larger runs straight from the reader. A thread should be able to keep its read buffers from one file to the next. Consumers should also be able to learn up front how many samples a window holds when that is cheap to tell.

Today SeriesSource has two entry points. The first is read, which fills a WindowSeries. The second is a virtual stream that calls sink(t, values) once per sample. Its default reads the whole window and then copies each sample into a row vector. The reader-backed source overrides stream. It walks the Rows the series reader hands it, copies step[dynres[j]] into a row, and calls the sink once per sample. So even when the data already sits contiguously in the reader's buffer, every sample pays a std::function call and a gather copy. open_source also takes no buffers, so each source reads into storage of its own and throws it away when the file ends.

I want the unit of hand-off to be a block of consecutive samples that may point straight into the read buffer. A SampleBlock carries a data pointer, a stride in floats between samples, a count, and a span of columns. time(i) is the first float of the sample, and value(i, j) is at columns[j]. For the reader source, columns[j] is simply the DynRes number, because row[k] is DynRes k, and the block wraps r.data, r.stride and r.count with no copy. The base stream_blocks keeps the old read-first behaviour. It packs the WindowSeries into rows of stride m + 1, with the time in column 0 and DynRes j in column j + 1, and hands them over in kBlockSteps chunks (1 << 16), so nothing above the source needs two code paths. stream stops being virtual and becomes a thin adapter over stream_blocks. Existing per-sample callers keep working. Callers that care about speed switch to blocks. I'm not just making the per-sample sink cheaper: the reader's own granularity is already blocks, and blocks let a consumer run tight loops.

The block is valid only during the call. The header comment must state that clearly, since the pointer may be into a reused buffer. count_hint returns nullopt by default and is only a hint. A stream may give another number of samples when stored times do not increase, and the comment must make that clear so nobody preallocates and trusts the count. Each DynRes is still checked against 1..dynres_count before its column is set, so an unknown DynRes still fails with "no DynRes k".

For buffers, I forward-declare ops::ReadBuffers and add an optional pointer to open_source that defaults to nullptr. Callers that don't care are unchanged, and the buffers must outlive the source. Around this, FileTask gains a ReadBuffers& argument. run_each gains a variant that passes the worker index, along with worker_count, so each thread owns one ReadBuffers set. The command lambdas pass &b into list_file, stats_file and the others. Those file functions and their streaming loops probably still need adjusting to take and forward the pointer.

Tests should pin down several things. stream over the base default and stream over the reader source give identical (time, values) sequences for the same window and DynRes order, including a window longer than kBlockSteps so that several blocks are exercised. Duplicate and out-of-order DynRes must map to the right columns. An out-of-range DynRes must give the error. Reusing one ReadBuffers across two files must give the same results as fresh buffers. count_hint, where it is provided, should match the streamed count for a file with increasing times.